Sign-in is lost far too easily today. A server error, a 403, or a refusal that arrives after the user has signed in again can end the session. Only a 400 or 401 refusal of the refresh token still held should. Separately, logging out with a nearly expired access token tells the server with a token it will no longer accept. The server should still be told properly, and the logout must never bring the session back.

Right now the refresh callback in `setupRefreshCallback` posts to `/auth/token/refresh` and sets `m_lastRefreshUnanswered` to true only when the status is 0. So any answered failure counts as a rejection, including 500, 503 and 403. A bool also cannot tell which token was refused. If a slow refusal lands after a newer sign-in, it still looks like a reason to drop the current tokens. I want to store the refused refresh token itself, in `m_refusedRefreshToken`, and only for 400 or 401. The code that decides whether a failed refresh ends the session then compares that value with the token it still holds. That comparison still has to be written where the old flag is read, probably in the startup and explicit-refresh paths.

Logout today posts with whatever access token is current and never refreshes. I will pull the HTTP exchange out into `exchangeRefreshToken`, which hands the new tokens to a callback instead of storing them. Logout can then get a usable token just for its own request, while the `TokenManager` callback keeps storing them as before. The `m_authApi` null check moves into the helper, which reports status 0. Tests should cover three things. First, 401 and 400 drop the tokens, while no answer, 500, 503 and 403 keep them. Second, a refusal that arrives after a newer sign-in leaves the new session alone. Third, a nearly expired logout sends a refresh with R0 and then a logout carrying a different bearer, and the client stays signed out with no stored access token.